The main window header currently exposes a public grab-bag: the controls, a shared FormState struct, the options, the page view, and a std::function guard for unsaved names that anyone can install. Controllers take the whole Form1 and reach into its state, so every piece depends on the window and on each other's fields. I want the window to be a thin composition root. It should create the controls, a page model, the settings and the controllers, wire them together and forward its load, resize and close events. It should have no behaviour of its own, so the parts can be built and tested separately.

Today Form1 owns a FormState value and hands it out through state(), together with controls(), options() and pageView(). Controllers such as ExternalActions are built from a Form1 reference and read fields like PageNames, LastSlot, PageIndex and IniPath straight off the struct. They read the ini file themselves and connect to Form1::closing. The header also carries an UnsavedAnswer enum, askAboutUnsavedNames() and a public unsavedNamesGuard std::function. That way any controller can plug behaviour into the window, which makes the window part of the logic rather than just its host.

The root cause is that the window doubles as the shared data bag. So I replace FormState with a PageModel that exposes accessors such as pageIndex(), lastSlot() and filePath(), plus a SlotCount constant. Settings sit behind a Settings object, so callers ask for things like the update server instead of calling IniRead with an ini path. The unsaved-names question moves into its own UnsavedNames controller. Form1 keeps only controls(), model(), settings() and unsavedNames() for tests, and an isClosing() flag set by the close event and never reset. The closing() signal stays, but its comment now points to isClosing().

I considered simply narrowing what Form1 exposes while keeping Form1& constructor arguments. That still couples every controller to the window type. Instead each controller takes exactly what it needs: a QWidget for dialogs, the Controls, the model, the settings, and whatever else it needs, such as UnsavedNames and the program directory. ExternalActions becomes a plain QObject with an explicit parent and a windowClosing() method. Form1 calls that method instead of the controller subscribing to the window. Thumbnails follows the same pattern. The header then forward-declares all of these and drops the FormState and <functional> includes.

Ownership order matters. Members are destroyed in reverse order, so m_settings and m_model are declared before every controller pointer and outlive them. The controllers are parented to the window only so they can be found by type. The unique_ptrs are the real owners, so the destructor must not let Qt delete them a second time; that needs a look in the .cpp. The click bounds check in ExternalActions loses the PageNames.size() comparison and relies on lastSlot() alone. The model must therefore keep lastSlot() within the loaded names.

Beyond this header, FormState's users all move to the model: PageView, NameEditing, Renaming, PageNavigation, ResizeHandler, DirChooser and Startup. Form1.cpp gains the wiring and the event forwarding. Tests switch from state() fields to model() accessors, as the renaming tests do. Tests should confirm that page moves still update pageIndex() and ask before leaving a page with typed names. They should also confirm that closing during a download removes the temporary file silently, and that isClosing() is true when closing() fires.